Both front ends, the Win32 one and the Qt one, decide for themselves when a list's "reading" progress label is hidden, left alone or updated, and the anti-flash rule is written twice. That rule should live in shared window state, so both front ends behave identically and the rule can be tested without a GUI.

Right now TForm1::showReads asks m_state.namesSoFar for each pane. It hides the label when no read runs. When neither a progress tick nor an already-visible label is present, it skips the pane, so a quick read never flashes. Otherwise it formats window::readingText(*names) itself. The Qt form repeats the same three branches with QLabel calls. Only the widget calls really differ, so I'll move the decision into a const WindowState::readProgress(list, tick, shownNow). It returns a small ReadProgress with a Show of Hidden, AsItIs or Text, plus the text. I'm not returning an optional string, because the front end has to tell "hide" apart from "leave as it is".

The front ends keep their own widget work. Here that is IsWindowVisible, ShowWindow, SetWindowTextW and the centring. They pass visibility in as a plain bool, so the state stays GUI-free. Tests should pin four cases. No read means Hidden whatever the flags say. A running read with no tick and a hidden label means AsItIs. A tick gives Text. An already-shown label without a tick still gives Text with the current count.